Checking an SFV file that was made on Windows often reports files as "Not Found" even though they are on disk. This happens when an entry names a subfolder with backslashes, or when its letter case differs from the file's real name. When a name matches several files that differ only in case, the user gets a plain "not found" with no hint of the real cause. The copied results also misalign when names contain non-ASCII letters. Decimal figures should show "." whatever the user's locale. Checks of Windows-made SFVs should just work, and errors should say what actually went wrong.

Today `CheckSfvEntries` builds the path as `workDir + entry.Name` and tests it with `FileExists`. On a case-sensitive filesystem this fails for an entry written as `CD1\Part.One.rar` or `readme.nfo` when the file is `Readme.NFO`. `ResolveSfvEntry` in the RAR-set code does the same concatenation, so the two places need to agree. I want one lookup that both callers use: `FindEntryFile(workDir, entry)`, returning a status, a path and, for ambiguity, the candidate names. The check consults the status rather than existence.

Folding case blindly in the check itself would be wrong. When both `dup.txt` and `DUP.TXT` exist, the exact name must win. When several case-variants exist and none matches exactly, guessing one would hash the wrong file and could report a false pass. So the lookup has three outcomes. Found goes on to hashing `file.Path`, not the raw name. Ambiguous and missing both keep the `NotFound` verdict, so the item still reads "Not Found". Ambiguous gets its own error block, `AmbiguousBlock`, which keeps the "Error with file : " header and the trailing " " line of `NotFoundBlock`. It replaces the system error text with a line that lists the candidates, comma-separated, ending in "\r\n" like the other error text probably does. Since `FileSystem.h` is then unused here, I drop it and include the lookup header.

Edge cases the lookup has to handle include backslash and forward-slash separators, case resolved folder by folder, and a folder named as an entry. For a folder I expect the lookup to find it and let the CRC reader fail on it; the reader tests now expect a folder-specific error code. A name that is only a separator should come out not found. The tests also cover decoded SFV text: BOM, UTF-16 in either byte order, Windows-1252 names found either decoded or as raw bytes, and CR-only lines. Those rely on parsing work elsewhere, and I should check that it feeds `entry` the right names.

`CopyFirstWidth` and the `pad` lambda in `CopyResultsText` measure with `size()`, which counts bytes. A name like "Café.rar" is then padded one column short. I switch both to `Utf8Length`, so widths and padding count characters. Both must change together, or the first-column width and the padding disagree.

`Trimmed` formats with `snprintf("%.*Lf")`, which follows the C locale's decimal point. The trimming loop that follows looks for '.', so under a comma locale it would not trim at all. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent. On error I fall back to an empty string rather than reading garbage, which the 128-byte buffer should make unreachable. The existing round-half-away-from-zero step stays as it is before formatting. I also drop `<cstdio>` and add `<charconv>`.

Tests should pin each lookup case to its item line. Exact-name preference and ambiguity are the most important, and the ambiguous error block must show its header and candidate list. A folder entry should fail with a clear message. The RAR resolver needs a case where the entry differs only in case and is still found. The copy-results width needs a test with a multibyte name.